In the lookup forms for article groups, customer groups and VAT rates, the list columns only describe field, caption, width and alignment. How a cell actually looks, such as group and VAT numbers with a leading zero or the Default and Aktiv flags shown as an "X", is not part of the form's column description. Each form should say in its own columns how those cells are shown: the numbers zero-padded to two digits and the two flags marked with "X". That keeps the lists looking as users expect, and a form's appearance stays readable in one place.

Today DTAAGR_FORM, DTAKGR_FORM and DTAMWS_FORM fill columns_ with positional aggregates of field, caption, width in characters and an optional alignment. Nothing in those entries says how a value becomes text. Any padding of AGRNR, KGRNR or MWST, or turning DEFAULT and AKTIV into a mark, has to be decided somewhere else, probably in the list view keyed on the list name. The cell-formatting tests point the same way: the order and sales lists are moving from special calls like lookUpCustomersIn toward columns handed to the list with addColumn. I want these master-data forms to follow that, so each column carries its own cell rule.

I'll give the column a value formatter and use the toolkit helpers: zeroPaddedCell with width 2 for the three number fields, and markCell with "X" for DEFAULT and AKTIV. FIBU and the TXT columns keep the plain value. Adding another member to the positional braces would get hard to read, and the TXT entries have no alignment. So I'm switching to designated initializers. That needs C++20 and the members named in declaration order: field, caption, widthChars, alignment, value. Omitted members such as alignment on TXT stay default-initialised, which should keep today's behaviour there. I'm leaving captions, widths, alignments, tag_, setList and buildLayout untouched.

On edge cases: the padding width of 2 is narrower than the column widths of 6 and 5, so the alignment still decides where the text sits. I need to check that zeroPaddedCell pads to a minimum and never cuts off values of three digits or more. I also need to see what markCell shows for a false or empty flag; blank is what I'd expect. The list view has to use a column's value function when it has one and fall back to the raw field otherwise. Any old per-list special cases for DLVAGR, DLVKGR and DLVMWS should go, so cells are not formatted twice.

A test should build these lists from the forms' columns, or from the same descriptions, and pin down a few cells. An AGRNR or KGRNR of a single digit should come out with a leading zero. An MWST value should be padded the same way. DEFAULT and AKTIV should show "X" when set and nothing when not, and FIBU and TXT should come through unchanged.